The replenishment screens, collection and transfer, are not yet part of the run that opens each menu entry, types a sample code into its first field and closes it. Add both, so they get exercised like the others. A collection list must be exited properly before its window closes.

In main there is a table of menu entries. Each row gives the entry name, a file name, the field that should have focus, a sample text and sometimes a grid. The loop opens each screen, fills the field and then shuts it. Before closing, it clicks BtnCancelarLista when a screen has one, so a count in progress is given up. The receiving entry stays last because a loaded receiving keeps its screen open. I add MnReposicaoColeta, which types a code into EdtReposicao, and MnReposicaoFinalizacao, which types a barcode into EdtProduto. Both go before Entrada1 so that entry stays last.

A collection list is left by scanning its code. So before closing, if the screen has an EdtEndereco field, the entry has text, and the file is "reposicao-coleta", I put the same text into that field. I check the file name so that other screens that happen to have an EdtEndereco field are not touched. The transfer screen needs nothing extra. The tests cover the same two entries: each one opens with the expected field focused, and opening it from the menu shows no messages.